A run that cannot fit in memory currently fails only hours in, after large allocations. The program should estimate its peak memory right after the initial check and refuse such a run at once. That estimate needs the connection file's line count, which the check finds but does not keep.

The gathering of connection lines is built around a struct named connectionLines, which holds the existing and candidate lines. storeConnectionRecord fills it, initialize_arrays_connections declares it locally, and settleListedLines sorts it into rows. The memory estimate wants the program to keep the line count from the initial check as a member. The natural name for that member is also connectionLines. Inside the member function initialize_arrays_connections, an unqualified connectionLines would find the new long long member and hide the type, so the local declaration would no longer compile.

I could give the member another name or qualify the type at each use. Renaming the type to listedLines reads better, though, and matches settleListedLines and the program's listed rows. So I rename the struct and update its three uses, including settleListedLines' signature. No behaviour should change. The test is that the build succeeds and that connection files still load into the same listed rows as before.